Dropping a perpendicular from a point onto a line or a plane gives only the perpendicular line. The user then has to intersect it with the line or plane by hand to get the foot point, and that is usually the point they wanted. There is a setting, "Lot mit Fußpunkt" in the Konstruieren menu, and when it is on the command should also create the foot point. The foot point must be a derived point, so it follows when either element moves. When the setting is off, or for other kinds of perpendicular, the behaviour stays as it is today.

Today, when the perpendicular computation in Loteerzeugen reports rcWertVorhanden, the command attaches a single line through lot.Wert.A with direction lot.Wert.u. It uses the command's art and depends on a and b. Nothing else is produced. The document's settings now carry LotMitFusspunkt. When that is set and art is eaLotPE or eaLotPG (point with plane or line), I want a second, dependent element: the intersection of the new line with b.

I'll put this in a small helper next to WertAnhaengen, and Loteerzeugen will call it instead. I won't compute the foot from the vector geometry and attach it as a free point. Instead I run Schnittbilden on the freshly attached line and b, and attach the result as eaSchnitt depending on {gerade, b}. That keeps the foot tied to the construction, so it recomputes like any other intersection when either element moves.

Capacity matters. The foot should come with the line or not at all, so when the foot is wanted I check lauf.Platz(2) before attaching anything. If there isn't room for both, the command refuses, the same way it does when the list is full. If attaching the line fails, I stop. The intersection should always be found. If rounding ever makes Schnittbilden report something other than scGefunden, or gives a non-point kind, I leave the line on its own and don't fail the command.

Tests should pin down several cases. With the setting on, point and line give two new elements, and so do point and plane. The second element is a point on both the perpendicular and b, and it moves when the point is moved. Two skew lines give only the perpendicular line. With the setting off, only the line is created. A nearly full list gets neither element.